The table in the ApplyReplacePairs test spells out many single-pair cases about how a replacement loop restarts, re-finds occurrences and stops. That same behaviour is probably already checked against a plain reference loop later in the file. The table should keep only what that comparison does not cover, and a reader should be told where single-pair loop behaviour is checked.

The RestartsSelectsAndEndsEveryLoop table mixes two kinds of case. Some pin down selection and ordering: the starting pair, which pairs apply up to the selected index, no selection or one past the list, list order, and later pairs still applying. Others only describe how one pair's loop behaves. "abb" with One("ab", "a") gives "a". "xa" with One("a", "ba") gives "xba". A pair replacing "a" by itself leaves "xa". "xab" with One("ab", "aab") gives "xaab". "-a-a" gives "-ba-ba". The comparison against the plain loop further down the file probably already covers those outcomes. Before I drop them I need to check that its inputs really include occurrences re-created at the end, across the boundary, and by an identity pair. Otherwise deleting them loses coverage.

I am removing only the duplicated single-pair cases, not restructuring the table. A few single-pair rows stay because they each pin something specific: the length rule ending a loop near the start, lengths counted in characters rather than bytes with "\xC3\xA9z", and a 251-character name. I am adding a comment above the test saying that one pair's restart and end behaviour is checked against the plain loop below, so nobody re-adds those rows here. No production code changes. The remaining expected strings stay exactly as they are.